Code that reads the character grid has no cheap way to tell whether anything changed since it last looked. It has to inspect the per-row dirty ranges or the all-dirty flag, which get reset. Separately, the text dump writes a backslash cell as a hex escape, which makes dumps harder to read and compare. A monotonic change indicator is wanted, and backslashes should dump as themselves.

Right now grid mutations only leave traces in dirty_from/dirty_to per row and in grid.all_dirty, and those are consumed and cleared by whoever redraws. A second observer, such as a poller or a test, cannot tell "changed since I last checked" from that state. I'll add a counter on the grid and bump it wherever the grid is marked changed. grid_mark_dirty is the common path for cell edits, and it already returns early for a row outside 0..GRID_MAX_ROWS, so an invalid row won't bump the counter. grid_resize and grid_clear_all set all_dirty directly instead of going through grid_mark_dirty, so they need their own increment. Any other place that sets all_dirty still needs a look. The field itself has to be declared alongside the rest of the grid state.

In grid_dump, the escape test currently covers bytes below 32, bytes at 127 and above, and '\\'. I'll drop the backslash case so it prints literally, and other printable bytes keep printing as before. Tests should check that the counter rises after a cell write, a resize and a clear-all. They should also check that a backslash cell dumps as a plain backslash and no longer as \x5C. Existing expected dumps with \x5C will need updating.